Showing the tray icon costs more memory than it should. Every size of the bundle's tray glyph is decoded up front, even though a panel asks for only one or two. Listing the sizes also leaves a compiled regular expression resident for the life of the process. The theme lookup may also start a session bus when none exists. The tray should look exactly as it does now, while decoding only what it draws and starting no bus.

Right now `loadIcon` builds a `QIcon` from `load(path)` and then adds a decoded pixmap for every "name-*.png" beside it. It finds those with a wildcard filter in `QDir::entryList`, and that filter compiles and JITs a regular expression whose pages stay mapped. `SystemTray` first tries `QIcon::fromTheme` and falls back to that fully decoded icon. The theme lookup probably pulls in D-Bus, and in a session with no bus address libdbus can autolaunch one. So I'm moving the tray to an icon engine that takes the bundle path and the theme name and decodes a size only when it is painted.

For that I split `ResourceImage` into pieces. `iconFiles` maps each size to its file without decoding anything. It reads the PNG header of the path's own file, with format autodetection off, and uses that width as the key. It lists the folder with no name filter and matches the prefix and ".png" suffix by hand, keeping only names whose middle part parses as an integer. A missing own file is simply skipped. If a numbered file has the same size as the own file, it replaces it in the map. `loadFile` decodes one file. `loadIcon` is rebuilt on top of both so the two paths agree.

Tests should check that the tray's icon matches `loadIcon` in available sizes, `actualSize`, pixmaps and painted output. They should request sizes in a scrambled order, at 1x and at 2x with high-DPI pixmaps. The footprint test should also confirm that no bus selection appears when the session names no bus.